Two vemo-cli failures give messages that don't help. When the current directory has been deleted, verify, update and create report the path the user typed, which may be "." or a relative name, together with a bare system error. That doesn't tell anyone which directory is gone. When `create` finds a directory named like a checksum list (check.sum or CRCDir.crx), it says "A checksum list is already here; 'vemo-cli update' changes it." That is wrong, and following the advice fails too. Both cases should say plainly what is wrong, and `create` should fail without any misleading hint.

Today, when AbsoluteOrEmpty cannot make the given path absolute, both FindDocument and RunCreateCommand print the given path, ": " and SystemText(). RunCreateCommand also folds that case together with "not a directory", choosing which path to show with a ternary. On Linux, the usual reason a relative path or "." cannot become absolute is probably that the working directory was removed from under the process. The user then sees something like ".: No such file or directory", which names nothing useful. The kernel still remembers the old location through /proc/self/cwd, with " (deleted)" appended, so I can name the directory that vanished.

I'll put one helper, NoAbsolutePathMessage, behind both callers. It captures SystemText() first, because readlink and getcwd can disturb errno and the last-error state that the text depends on. It then reads /proc/self/cwd into a fixed buffer. It uses the deleted-directory wording only if all of these hold: getcwd fails with ENOENT, readlink returned a positive length, and that length is strictly less than the buffer size. A length equal to the buffer size may mean the path was truncated, and readlink adds no terminator, so I build the string from the exact length. An empty given path is shown as ".". In every other case the message keeps the old form, given plus the captured reason. RunCreateCommand then splits into two checks: an empty dir goes to the helper, and a dir that is not a directory keeps the old dir-plus-system-text message.

For the second problem, `create` uses PathExists on each default document name and treats any hit as an existing list. I'll ask PathExists for the attributes and test FILE_ATTRIBUTE_DIRECTORY before the existing check, which needs the file_attributes header. A directory there gets its own message, "A directory of the desired document name exists.", and `create` exits with kExitFailure. The GUI document is getting the same wording for opening such a path, so the two stay consistent. FindDocument already fetches attributes after the absolute-path step. Whether it reports a directory of the document name just as clearly still needs a look.

Tests should cover three cases. First, run create and verify from inside a directory that is then removed, and expect the message to carry the old path and " (deleted)" and the command to fail. Second, make a directory named check.sum, and separately one named CRCDir.crx, run create, and expect the directory message and a failing exit, not the "already here" text. Third, confirm that an ordinary missing path still shows the system's reason.